The platform directory is one flat folder that mixes audio, display, events, fonts, files and window code. That makes each backend hard to find and maintain. The headers should be grouped by concern into subfolders, and every includer should build against the new paths.

This file pulls in the SDL backend pieces straight from the flat platform folder: SdlWaveOut, ThreadPumpTimer, FreeTypeFonts, SdlDisplay, SdlEvents, SdlMessageBox and SdlMainWindow. The headers are moving into concern folders. Wave output and the pump timer go under audio, fonts under fonts, the display under display, events under events, and the message box and main window under windows. If this file is not updated, it stops compiling once the headers move. Platform.h stays at the top level as the shared entry point, so its include is unchanged. Only the paths change here. Nothing in the namespace body needs touching.

The same move touches many other includers: tests, benches, the headless platform source and the shell runner. Some generic helpers such as WavFile and ByteOrder move to base rather than to a platform subfolder. Any remaining reference to the old flat paths probably still needs a look, and the build system's source lists probably do too. The check is simply that the whole tree builds and the existing tests, apart from the CodePage test, still pass.